The info, new-highscore and highscore-uploaded dialogs each repeat the same setup: sizing the form to half the BACK picture, stretching the picture to fill it, and making centred white captions. They should share that setup so the three stay consistent and later changes happen in one place.

Each of TInfoForm, TNewHighscoreForm and THighscoreuploadedForm sets its own object name, caption, LauncherFont and MarkOwnForm. Each loads JpegResourcePixmap("BACK") and fixes its size at half the picture, or 400×300 when the picture is null. Each also builds its own white, centre-aligned QLabel for captions. The copies already differ slightly. TInfoForm calls setFixedSize only at the end of its constructor and never gives Image1 a geometry there, probably leaving that to its resizeEvent.

I am declaring two helpers next to LauncherFont and MarkOwnForm. The first sets up the form, sizes it and returns the stretched picture label. The second makes a centred white caption. Callers still set fonts, word wrap and geometry themselves, so the helpers do not need to cover every case. The two highscore forms can then take their size from this->size(). For TInfoForm, the size is now fixed first and the picture geometry is set right away. I still need to check that its resizeEvent agrees with this. A test should check that each form's fixed size is half the picture, or 400×300 when the picture is missing, and that the picture label covers the whole form.